When a printer does not answer in time, the fleet's JSON report still shows the HTTP status from the transport record (a 404) as if the printer had said it. There is also no outcome for a change that the printer accepted but that did not get into the audit log, and no way to mark a failure as our own fault. Reports should say each case plainly.

Today Result::fromRecord handles a "timeout" body with a TimeoutDelivered or TimeoutUndelivered status by setting Kind::NoAnswer, delivered and a reason, but it keeps the record's status. That status is no answer of the printer's. The new describeResult in the fleet reports status as null when it is 0, so the cleanest fix is to zero it at the source, in the NoAnswer branch, rather than special-case the kind in every reporter. A test should feed a timeout record with each timeout status and check status 0, kind NoAnswer, and the delivered flag.

Auditing is moving into the jobs, through setAuditOperation. So a Result needs to express two more cases. One is a failure before sending that is local: it is notSent with a localFault flag set, probably so callers can tell it apart from a bad address or a printer refusal. The other is a change the printer took with a 200 whose audit line could not be written. For that I want a separate Kind::Unrecorded, delivered with a reason. Folding it into success would hide a missing log line. kindName gets "unrecorded" for it. I still need to check that ok() and describe() treat Unrecorded as intended. Endpoints now live under core, so the include path changes with them.